The test helper that assembles a minimal xlsx package in memory, and the test data table for reading cells, are laid out by hand. Their line breaks do not match what the project's automatic formatter produces. As a result, running the formatter over these test sources rewrites them, which adds noise to unrelated changes and probably trips any formatting check. The wanted outcome is that these test sources already match the formatter's output, with no change to what the helper builds or to what the tests check.

The `xlsx` helper takes cell XML, shared-strings XML, styles XML and a sheet name, and builds the package parts as strings. These parts are the content-types document, the root relationships, the workbook with a single sheet, and the workbook relationships. A relationship to sharedStrings.xml is appended only when `textos` is non-empty, and one to styles.xml only when `estilos` is non-empty. Each part is built from `ns` joined with adjacent string literals. The signature and these concatenations are wrapped by hand, and the formatter disagrees with several of those breaks. The same goes for many `QTest::newRow` rows in the cell-reading data function of another test file, where the formatter mostly prefers to put the whole `<<` chain on a continuation line.

I only want a layout change, so I will let the formatter decide the breaks. I will not re-wrap by hand or add exclusion markers around these blocks. Excluding them would keep the hand layout but leave these areas as permanent exceptions, and hand-wrapping would drift again on the next edit. Accepting the formatter's output keeps future edits here clean.

The one real risk is the strings themselves. The formatter cuts the long content-types literal so that `"<Default Extension=\"rels\" "` and `"ContentType=..."` become two adjacent literals. The trailing space has to stay inside the first piece, or the attributes would run together and the content-types XML would stop being well-formed. Adjacent literals join at compile time, so as long as no characters move across the cut, each part is byte-for-byte what it was. I will check each rewrapped expression the same way: the `ns +` pieces, the workbook string that embeds `nome`, and the conditional `+=` append for sharedStrings.xml. The checks on `textos.empty()` and `estilos.empty()` and the rId1/rId2/rId3 numbering must not change either.

No new test is needed, because behaviour does not change. The existing reading tests are the guard. The cell-type cases (shared text, inline text, formulas with and without value, error, percentage styles, boolean, empty-with-format) and the sheet-listing tests, which probably build packages through this helper, should pass exactly as before. If one fails, a literal was probably split or joined wrongly. After that, a second run of the formatter over both files should leave them untouched.